When the engine fits a law that really passes through the origin, such as y = c·√x, under noise, it often settles on √x·a + b with a tiny intercept that only absorbs the noise. Snapping keeps that intercept whenever dropping it costs more than a parameter is worth, so the simpler law two tokens shorter never reaches the results. Verification should also offer the fit without its outermost intercept when the rows cannot tell that intercept from none. A genuine offset must still be kept, and there should be tests for both cases.

Today verify makes one slot per finalist. It snaps each fit with snap_constants against the noise level and re-measures it. It drops the fit if it failed, or if it is inexact and divides across zero. Snapping decides per constant whether dropping it pays, and a noise-sized intercept usually costs just enough residual to survive. So √x·a + b is kept and a·√x is never produced. The Pareto front can only weigh what it is offered, and here it is never offered the shorter law.

I plan to give each finalist a second slot: the same fit with its trailing "param, Add/Sub" removed and its parameters renumbered in order of first use. It is then refitted by measure, snapped, and measured again. The second slot is offered beside the full fit, and the front judges it by its own loss. I prefer this to loosening the snapping threshold, because that would change every constant, not just the outermost intercept. To avoid offering a worse law whenever an intercept exists, I gate the drop with an F-test. The cost increase times (rows − params) must not exceed kInterceptF times the full fit's cost, with kInterceptF set at 4, near 5%. Real offsets, as in mcycle or growth curves, cost far more than that per row.

Edge cases: programs shorter than three tokens, or not ending in a param followed by Add or Sub, are left alone. Fewer than one spare degree of freedom yields nothing. A failed measure yields nothing. The slots vector doubles in size, and the later collection step has to read both slots per finalist. That code still needs a careful look.

The tests build y = 2.37·√x + b with a ±0.01 zigzag over 40 rows and start from √x·a + b. With b = 0.001 I expect two formulas: complexity 6, then complexity 4 with one constant. That constant should match the closed-form least-squares Σ√x·y / Σx to within 1e-9. With b = 0.1 only the complexity-6 fit should come out.